The search code takes the point of view of the side to move through a per-colour helper, Side_Window<Us>. Inside each templated function, the local alias for that helper is called Side. That name is easy to confuse with the side being searched against and with general "side" terminology, which makes expressions such as the near/far bound and "reaches" checks harder to read. Rename the alias so that it plainly names the moving side. Apply the new name consistently in the null-move test, root search, main search and quiescence search. Behaviour must not change.

In Null_Move_Test, the alias `using Side = Side_Window<Us>` is used for every bound manipulation. This covers Near, Far, Null_Window, Verify_Window and Reaches. The same alias appears in Root_Search, Futile, Search_Node, Narrow_Targets and Quiescence_Node. In every place but Futile it sits next to `Them = Opposite(Us)`, so a reader sees Side and Them together and can reasonably wonder which side Side is. It is always the colour Us that is to move, so Mover says that directly.

A broader refactor is possible: renaming the template itself or replacing the alias with a free-function API. I don't want that. The template name Side_Window is probably used elsewhere, and the confusion comes only from the local alias. Keeping this a pure alias rename means no call signature, template or constant changes. The edit stays mechanical. It is a textual substitution inside each function body, and each alias is function-local, so there is no risk of shadowing or clashing across functions.

I'll also check that no other templated search function I haven't touched still uses the old alias, so the naming stays consistent across the project. Since behaviour is untouched, the test I care about is that the engine still compiles and produces identical results. A fixed-depth search on a few positions should give the same best move, score and node count as before. Node count is a good signal that nothing subtle changed in null-move or futility pruning.